Description images are only ever saved to the local image folder. When the wizard's upload option is on, they should go to the seller's picture space, and the descriptions should point at the uploaded copies. Protected pictures and the mobile size budget also need handling, so the packages work without local files.

Today storeDescriptionImages downloads every PC, mobile and background image and hands each one that arrives and fits the mobile budget to the DescriptionImageStore. It enforces kMobileImageBudget on the mobile pass using the downloaded size. There is no path to the picture space, so with uploadOn the descriptions still reference local copies. I add an optional DescriptionUploader pointer, defaulting to null so the existing callers keep their behaviour. When the pointer is set, PassRun uploads each image that arrives instead of storing it. A Stored outcome rewrites the address to the uploaded copy. A Failed or Protected outcome removes the element. OverBudget removes that image and every later one, then ends the pass. I take the budget from the sizes the picture space reports rather than from the local bytes, because that is what counts on the mobile side.

The description stage builds the uploader only when a picture space exists and uploadOn is set. Main and property images get a matching protection check. Tests should pin down each outcome's effect on the text, especially the OverBudget cutoff.